Today the editor's child window is created from a bare handle that means either a host's native window (an X11 id or an HWND) or the address of our own headless screen, and the code has to guess which from how the value looks. A host's handle can therefore end up read as an address, which must never happen. Callers should state whether they are giving a native handle or a headless screen. A native handle should only ever reach the window system, and one that names no window should be refused cleanly, leaving nothing behind.

Right now CreateChildWindow takes a void* parent. The header describes it as either an X11 window id or the address of a platform::headless::Screen. IsX11Handle separates the two by range: X11 ids fit in 32 bits, and a screen's address on a 64-bit system lies above that. So the function reads the handle's value to decide what it is. If a value falls on the wrong side of that guess, a host's handle is treated as a pointer and dereferenced. The Windows tests here show the same ambiguity. host.Handle(), screen.Handle(), an arbitrary stack array notAScreen and nullptr all go through the same entry point, and the code has to sort them out by looking at them.

The cause is that the type carries no intent. I could tighten the heuristic, for example by tagging screens with a magic value and checking it. But that still means reading memory at an address a host handed us, so I would rather move the decision to the caller. I'll introduce a small value type for the parent, built either from a native handle (stored as a uintptr_t, never dereferenced) or from a headless::Screen reference, with a named factory for each case. IsX11Handle then goes away. A native value is passed straight to the window system. That is X11 or Win32, which can tell us whether the handle names a window.

Edge cases need to stay right. A null native handle must still throw WindowError. A non-window value must throw too, including the notAScreen address, which is now plainly a native handle and is refused by the window system instead of being inspected. A zero width must still be refused. When a native handle is refused, nothing may be left behind: no stray window and no open connection. For a headless screen, the window must still come out as a headless::HeadlessWindow and count on the screen. An information box over it must still be recorded on that screen.

Every caller has to change. That includes the EditorWindow fixture and the reopen test, the ParentHandles tests, the headless window tests, TForm::CreateWindow and its form-routing tests, and the X11 host-display tests, including the refused-parent case with 0x1234567 and the case with DISPLAY unset. The tests should pin down three things: headless parents yield headless windows; native parents that name no window throw WindowError; and on Windows, reopening after freeing the window still paints the fill colour.